The check that a game left at its first level can be continued, and that a game which ends forgets it, lives in its own test. That test opens a second game rig and skips itself whenever the display or archive is missing, even in CI, so this coverage can disappear there without anyone noticing. I want it folded into the existing game-rules test about ending, leaving and resuming. It should then run under the same skip-or-fail policy and rig as the other resume checks, and that test's header should say the first level is covered too.

Two tests now cover resuming. GameRules.EndsLeavingAndResuming opens a GameRig and calls SKIP_OR_FAIL_IN_CI when it cannot open, so in CI a missing display or archive is a failure. FirstLevelResume.LeavingAtTheFirstLevelCanBeContinuedAndEndingForgetsIt opens its own rig and calls plain GTEST_SKIP. That means the first-level case, which depends on the settings file beside Config.Cfg, is the one check that can go missing in CI without a red mark. It also pays for a second rig start-up just to exercise the same leave-and-resume path.

My plan is to move the whole scenario to the end of EndsLeavingAndResuming rather than change the macro in the separate test. The ending test already builds up the rig and leaves it at a known point after its last Escape. It also probably has an OConfig named reread from its earlier resume checks, which the moved block can reuse instead of declaring a new one. I still need to confirm that reread is declared in that test before relying on it. Merging also follows the consolidation going on in the neighbouring test files, where small tests are being folded into their broader siblings.

The moved steps stay as they are. I write the settings file with only "display.scale = 3", standing in for another part of the game's key, then start episode 1 settled and press Escape. Config.Cfg must still read savedLevel 0, keeping its old meaning, yet SavedGameAvailable must report true, and the other key must survive in the settings file. Next I clear gameInProgress, set gameRequest to GAME_REQUEST_RESUME and switch to SCREEN_GAME, which should land on episode 1, level 0, with START_LIVES. Finally, with gameInProgress cleared again and one more Escape, nothing should remain to resume in either file: RESUME_FIRST_LEVEL_KEY reads back as the default, and display.scale is still "3".

Ordering inside the combined test is the main edge case. Earlier parts of EndsLeavingAndResuming leave games and run an episode to its end, so the settings file may already hold resume state by the time this block runs. Writing the file fresh with WriteFile overwrites whatever was there, so the first-level check starts from a known file rather than from leftovers. The rig is also reused after the earlier last Escape, so StartSettled(1) has to cope with starting from whatever screen that Escape left. That should be fine because it starts a fresh game, but it is worth watching if the test turns flaky.

Beyond the move, I extend the test's header comment so it says a game left is resumed at its level's start, the first level's too. I also rewrap the comment about the bonus rain onto one line, since it fits. The FirstLevelResume group keeps its table-driven test about telling the first level from nothing in the settings file. Only the rig-driven case leaves that group.

The test should pin down the three facts that matter to players. First, Config.Cfg's level field stays 0, so older readers are not confused. Second, continuing is still offered and restores the first level with start values in the same episode. Third, ending a game clears the resume marker without touching unrelated settings keys. With the block inside the CI-failing test, all of these now count in CI whenever the rig cannot open.